The test harness's helper for opening a fresh document in its window has a long name. Every test that needs an editor open calls it, often several times. That makes setup lines long and harder to scan, even though the helper is the most common call in the suite. Please give it the shorter name `open` on the test program object. Keep its meaning the same: optional text, an anchor, and a caret, with the caret at the anchor when it is negative. Update every caller across the test files so the suite builds and behaves as before.

Today `EditorProgram` declares `openDocument(const QString &text = QString(), int anchor = 0, int caret = -1)`. It finds a free slot with `FindFreeDocumentSlot`, creates the document with `CreateDocument`, and returns it with the given text and selection. Tests in many files reach it through the program object, sometimes under a local `Program` alias, as in `p.openDocument("x", 1)` or `x.openDocument(...)`. The helper `newWrappedDocument` also calls it. The name repeats what the return type `Document *` already says, and it sits next to the free function `OpenDocument(path)` used in the multi-file tests. The two names differ only by case, yet they do different things: the free function opens a file from disk, while the member makes an untitled document holding text. That near-clash is probably the stronger reason to rename.

I'll rename the member rather than add a forwarding alias. An alias would leave two spellings in the suite and the old name would creep back. This is test-only code, so no outside user depends on it. The header comment describing the text, anchor and caret stays as it is, and so do the default arguments and the body.

Every call site has to move together: the declaration in the header, the definition, `newWrappedDocument`, and each test. In this file that covers `repeatLists`, `createList`, `textToHtml`, `colouredInsertion` (which opens two documents) and `windowKeysRecordForRepeat`. The other suites include the palette, images, disk search, multi-file, QMAP, link extraction, entities, page creator, user buttons and basic tags tests. I'll search the whole project for remaining `openDocument(` uses, since any I miss will fail to compile. Before renaming I need to make sure nothing else on `EditorProgram`, or any type derived from it or aliased as `Program`, already has an `open` member that would clash or overload unexpectedly. I also need to check that no call inside `EditorProgram` meant some other `open`.

No behaviour changes, so no new test is needed. The existing tests remain the check: they must compile and pass unchanged. Examples are `createList` comparing `TextAll()` and `LastCommandKind`, and `colouredInsertion` checking the tag colour.